Display parts such as the bar icon, bar, axis and eras depend on the whole timeline control to read shared state like the display mode, units and settings. This makes them hard to build or test on their own. They should depend only on the shared state they actually read.

Today TtlBarIcon reaches the display mode through its event's Timeline(), which hands back the full TTimeLine. That means including TTimeLine.h just to compare DisplayMode() against TDisplayMode::List, both in Position and in UpdateVisibility. The same pattern runs through TtlBar, TtlAxis and TtlEras. I'm moving the shared state (settings, state, host, the data source and event table bindings, data module) into a TDisplayContext that the timeline owns and exposes through Context(). Then the bar icon and bar ask their event for Context() instead, and the axis and eras hold the context themselves. I prefer this to forward-declaring TTimeLine, because the parts would still be tied to the whole control. With the context, an event built outside the list can be given one directly.

In this file the change is small. It means swapping the include and the two Timeline() calls for Context(). The list-mode layout and the visibility rules stay exactly as they are. TtlEvent must gain Context(), and every other part that includes TTimeLine.h needs the same edit. A test should build an event on a bare context in list mode and check the icon's bounds and visibility. It should then do the same in timeline mode.